The Export > CSV... command (40101) in the main window does nothing yet. A user who wants their time entries as a CSV file can only export a summary's rows, not the entries themselves. The command should open the entry criteria sheet preset to the period the view is showing, then a save dialog for a CSV file. It should then write the matching entries. Cancelling the sheet or the dialog should write nothing. A path with no extension should get ".csv". A failed write should show the usual "export failed" message (76).

Right now the only CSV export is in the summary dialog. SummaryDialog::exportCsv calls m_context.ui.saveFile with the CsvFilter string and appends ".csv" when the path has no suffix. It then writes under a WaitCursor. registerReportCommands registers Client Summary and Quick Summary but has no handler for cmd::ExportCsv, so that menu item has no effect. I will take the save-dialog-plus-extension logic out into a shared chooseCsvFile(context, parent) and have both exports use it. That keeps the filter and the extension rule in one place and avoids copying them.

The new exportEntriesCsv(context, parent, period) first runs runEntryCriteria in CriteriaMode::Any, seeded with period.start and period.end, into an EntryFilter. It returns early if that is cancelled, and again if the chosen path is empty. Otherwise it repaints the parent so the closed dialogs don't leave marks, and calls exportTimeEntryCsv on context.store.entries() with the settings, criteria and path under a WaitCursor. If that fails it shows str::ExportFailed with the Stop icon. I register it in registerReportCommands using host.period(). The host's listedEntries are not used, because the criteria sheet decides what gets exported. The header comment needs to mention the new command.

The test needs to check each exit. When the sheet is rejected, no save dialog is requested, so the file filters stay empty. When the save dialog is cancelled, no file is written. When both are accepted, the export holds only the entries inside a Monday-to-Sunday week. One entry sits at 23:59 on the last day to pin the inclusive end bound, and the test reads the file back through Python's CSV reader. The expected result is a header plus two rows (Day 2 and Day 8) and no message. A path into a folder that does not exist should show exactly the ExportFailed text.